The main window's docked views are looked up by view, but a view that someone adds to the list of views without also giving it a place and a maker is not caught. Looking it up reads past the end of the stored views instead of failing. Such a lookup should fail loudly and clearly, with a test confirming that every existing view resolves.

Today TDockedViews::operator[] casts the TView to size_t and indexes views_, a std::array sized kViewCount, with plain operator[]. Any value at or past kViewCount is undefined behaviour. It dereferences whatever lies past the array, and nothing reports the mistake. The realistic way this happens is that someone extends TView but does not add its slot and maker. The compiler probably only warns about the missing maker, so the build still goes through. I want that lookup to throw std::out_of_range, so I switch to views_.at(), which does the bounds check for me. A hand-written assert would vanish in release builds, and a static_assert cannot see a runtime cast. I keep the return type and the dereference the same and add a comment saying why the check exists.

The test builds a TZabkolexMainForm with a fixed screen size and constructs TDockedViews from four null QPointers for the welcome, filter, test and production forms. I still need to check that the constructor tolerates null forms. It then walks every place below kViewCount, expecting no throw, and expects std::out_of_range for the cast value kViewCount. Beyond the headers it already includes, the test needs only the header for TDockedViews and <stdexcept>.